Each game's help page writes its Options paragraph out by hand. The switch count, the list joining and the Ok/Cancel sentence are retyped every time and can drift apart, for example "five switches:" followed by a list in a different form. The paragraphs should come from one shared place so every page stays consistent.

Today BaccaratHelpPage appends a literal paragraph to the page. It starts "<h2>Options</h2>", says "five switches", lists the five names joined by commas and a final "and", and ends with the Ok/Cancel sentence. Black jack, keno, slots and video poker each carry their own copy. Keno's copy is already worded differently, and video poker's adds a sentence about the coin value. Nothing checks that the stated count matches the list, so the copies can drift. I'll add a helper next to ControlsTable. It takes the switch names in order, where each name may include its own explanation in brackets, plus an optional trailing sentence. The helper writes the count in words, using "switch" for one and "switches" otherwise. It falls back to digits past the word table. It joins the names with commas and "and", then adds the fixed Ok/Cancel sentence. I prefer this over a per-game template string because the count then follows the list and cannot go stale.

For Baccarat, the parenthetical notes move onto their switch names. That keeps the wording, only now the sentence ends "...next coup). Ok keeps...". All five callers change. A test should pin the exact output for three switches and check the singular form, including the trailing extra sentence.